The tintable artwork thumbnails (the "-small.png" files) come out pure white with the shape held only in alpha. The lists that show them have a white background, so these thumbnails can't be seen there. The full-size pictures must stay white, because the renderers read their alpha and tint them. The thumbnails are only displayed, never tinted, so they should be baked in a dark grey that stands out on white. Coloured artwork must not change. The boxshot glyph should still be white.

Today `bake` checks `job.white` and passes both the full-size render and the 100-pixel thumbnail through `whiten`. That function converts to ARGB32 and then writes an Indexed8 image whose 256-entry palette is white at every opacity, so each pixel's index is its alpha. This suits the full image, because the renderers take its alpha and apply their own tint. The thumbnail is only ever shown, though, and white on the white lists makes it invisible. The fault is that the colour is fixed at white when it ought to depend on how each image gets used.

The smallest fix is to pass the colour in. I'll generalise `whiten` into a function that takes a QRgb and builds its palette from that colour's red, green and blue at each alpha. The palette trick and its decoding speed stay the same, so thumbnails keep their small size. The full image gets white and the thumbnail gets qRgb(60, 60, 60). I could recolour thumbnails at display time, but I'd rather not. That would spread the fix into the list code, and this bake tool is where the artwork's form is already decided. The flag is really saying "this artwork is tintable", not "this artwork is white", so I'll rename it `tintable` to match. That means the job table that fills it in probably needs updating too. The boxshot glyph calls the same function with white. It also chained a convertToFormat to ARGB32 before drawImage, which I think can go, because QPainter can draw an indexed image directly. I should check that the output comes out the same.

The artwork test currently requires every tintable image to be white-only. From now on that rule should apply only to the full image. For thumbnails of non-coloured kinds, the test should check that at least one pixel is fully opaque and that every fully opaque pixel equals qRgb(60, 60, 60). Partly transparent pixels also carry the grey, but comparing them after format conversion could pick up rounding noise, so I'll only check the opaque ones.